In the GIF animation editor, clearing the frame delay box to type a new value makes the editor treat the empty text as a delay of 0. That zero is written to every selected frame. The play count box can also pass out-of-range numbers into the document. Half-typed text should change nothing. Leaving a box empty should show the current value again, and typed play counts should stay within the box's range.

Today DelayFromSecondsText returns 0 both for a real "0" and for text that is not a number: empty text, a lone sign, or a lone separator. That is the check that fails when there are no digits or when trailing characters remain after the spaces. Because of this, spinDelayChange cannot tell "the user is mid-edit" from "the user typed zero". I want a variant, DelayOfSecondsText, that returns std::optional<Word> and gives nullopt where the old one gave 0 for a non-number. DelayFromSecondsText stays as a thin value_or(0) wrapper, so its documented contract and its existing callers are untouched. The parsing itself, including the clamp to 0xFFFF, does not move. The change handler can then skip nullopt. New exit handlers, spinDelayExit and spinPlayTimesExit, restore the shown value when the user leaves a box empty: the first selected frame's delay, or the animation's loop count. Those handlers, and the form wiring for them, still need writing and hooking up.

In ApplyLoopSetting, GetIntegerValue is passed straight to SetLoopCount. A typed number outside the spin box's bounds therefore reaches the document. I run it through spinPlayTimes->ClampValue first and cast the result back to Integer. Loop forever still writes 0. Tests should pin down four things. DelayOfSecondsText gives nullopt for "", "+", "." and "  ", and values for "0", "0.29" and large inputs. The wrapper still yields 0 for non-numbers. An out-of-range play count is clamped when applied.